Lateral CA correction misses or mismeasures large colour shifts. Near the corners, lens CA can move red and blue by several pixels, and a 16-shot doubled merge turns 1.5 pixels into 3. Today the block measurement only finds shifts within about a pixel of where it starts. Blocks in repeating texture can lock onto the wrong match. Around highlights that are clipped in every shot, green no longer tracks red and blue. I want the corner CA found and removed to within 0.1 pixel in these cases. Ambiguous and clipped blocks must not skew the fit.

Right now `measureBlockShift` runs the linearised steps straight from a fresh `BlockShift`, which probably starts at zero displacement. It runs at most `kIterations` (10) steps and stops once a step falls under `kConverged`. It gives up if the steps never converge or if the fit quality is below `kMinFitQuality`; otherwise `weighShift` assigns the weight. Each step is a first-order fit of the colour plane against green, so it only reaches about a pixel from where it begins. When the true shift is 2 or 3 pixels, the linearisation points the wrong way or runs out of iterations. Those blocks drop out or report a wrong shift, and the corners are exactly where the model needs them.

I could raise the iteration count and hope the steps walk out far enough. But a linear model that is badly wrong near its start can head for a neighbouring feature rather than the true match. So I will seed the steps with an exhaustive whole-pixel search instead. It takes the normalised correlation of colour(p + (dx, dy)) with green(p) over the measured region, for every displacement within `kSearchReach` = 3. The linearised steps then refine from the best cell. I will still raise `kIterations` to 30, because refinement after a 3-pixel seed can take more steps before the update falls under `kConverged`.

Correlation search brings a new risk: periodic or coloured texture correlates well at more than one offset. I will reject a block when another cell at least two cells from the best comes within `kMinPeakLead` (0.1) of it, but only if the correlation dips by more than `kMinValley` (0.02) somewhere along the sampled line between them. Without that valley test, every block on a straight edge would be thrown out, because its matches form one continuous ridge. A ridge has no dip, and `weighShift` already weights a block down along the edge direction.

Clipped highlights are a separate failure. Where green hits the white level and red and blue do not, the colour and green intensities stop following each other, and the contrast can even reverse. If the direct measurement fails, I will measure again on the gradient magnitude of each plane. An edge between two colours shows in every channel at the same place regardless of the sign of its contrast. I keep this as a fallback rather than the default because a gradient magnitude is noisier and loses polarity, so the intensity match stays the first choice.

Bounds are the edge case I have to watch. The search reads the colour plane up to `kSearchReach` pixels beyond the region. That holds only if `kRegionFirst` leaves at least that margin inside `kCaWindowSide`, and the margin still needs a check against the window constants. `edgeStrength` leaves the outermost window pixels at zero, which should lie outside the region. When either plane is flat, its variance is zero and every correlation comes out as 0, so no cell beats the first one and the search seeds from (-3, -3) without rejecting the block. The flat-image test should still pass.

In the tests, the 16-shot case becomes `CorrectsTheDoubledMergeToo`. The photograph test's residual bound tightens from 0.15 to 0.1. A new test, `CorrectsLensCaAroundClippedHighlights`, uses frame gains of 2.5 and lens CA of {2.0, -1.5}. It first confirms that more than a twentieth of green sits at the white level, then requires the corner CA after correction to be under 0.1 in both planes. The model fit's outlier and grouping logic in the other file is being reorganised alongside this.